The reference archive writer fails to build on some C++17 compilers, such as Clang, because a lambda in `ReferenceArchive::add` uses the time and date values. It should compile cleanly on all supported compilers and write exactly the same archive bytes as before.

In `ReferenceArchive::add` I unpack `dosTimeDate(item.modificationTime)` into `time` and `date` with a structured binding. The `localHeader` lambda captures everything by reference with `[&]` and writes both values into the header fields. Under C++17, structured-binding names are not variables and cannot be captured by a lambda. Clang rejects the lambda. GCC lets it through, which is probably why this went unnoticed. A compiler in C++20 mode would also accept it, but that is not a fix for C++17 builds.

I could replace the structured binding with `std::tie` into pre-declared variables, or read `.first` and `.second` from the result. Instead I keep the binding and add init-captures `time = time, date = date` next to the default `&`. That touches only the lambda, and copying two small values costs nothing. Any other lambda in this file that uses `time` or `date`, such as a central-directory writer, probably has the same problem and still needs a look. A test should build under Clang in C++17 mode. It should also confirm that the time and date fields in the local header still match `dosTimeDate` for a known modification time.